Beta prior validation gives misleading errors. If mu sits at a or past b, the reported problem is "sigma sigma (0.1) is too large" at the sigma line, when mu is the real fault. Even a true sigma error has a garbled message with no explanation. Users need errors that point at the bad field and say which bound applies.

Today the beta prior checks skip any test that mu lies strictly inside (a, b). With mu at 0 on a 0 to 1 range, or mu at 2, validation falls through to the sigma check. That check fails because the allowed sigma, sqrt((mu - a)(b - mu)), is zero or undefined. So the user gets a line 6 sigma complaint about a value that is fine, and the message is also malformed: "sigma sigma" with no colon and no reason given. I'll add a mu check that runs before the sigma check. It rejects mu unless a < mu < b, with both ends excluded, and explains that mu is the mean of a beta distribution on a to b. Then I'll reword the sigma error into the usual "name: value ..." form, stating mu, a, b and the computed bound.

The tests should pin down three things. A mu equal to a must be reported at line 5 with the mu message, and so must a mu beyond b. A sigma equal to the bound (0.5 for mu 0.5 on 0 to 1) must still be rejected at line 6 with the bound written out. This means sigma has to be strictly below the bound, so equality is an error. I'll also check that the number formatting in the message gives exactly "0.5".